The archive-replace crash test carries its own copy of the fault-injection harness. It arms a plan to count fault points, forks a child per stop, arms the plan in the child, waits for it and checks that it exited, and builds its own trace text from the action's integer value. Other crash tests probably repeat the same steps. Any change to the harness has to be made in every copy, and the trace messages are hard to read. This test should use the project's shared harness helpers while keeping its checks the same.

Right now the test counts fault points by arming a plan with kNone and 0, running Replace, reading FaultPointsPassed and disarming. It then loops over kCrash, kLoseUnsynced and kTearUnsynced and over every k from 1 to points. For each one it forks a child that arms the plan at k, runs Replace and calls _exit(0), while the parent waits and asserts WIFEXITED. The SCOPED_TRACE prints the action as a bare integer. None of this is specific to archive replacement. It is the general "run this operation and stop it at point k" pattern, and it pulls in sys/wait.h and unistd.h only for fork, _exit, waitpid and WIFEXITED.

I am moving this onto the shared orvel_test helpers. CountPoints wraps the counting run, RunStopped runs the forked child and returns a status I assert to be at least zero, kStops gives the list of actions, and StopName gives a readable trace. With that, the two POSIX includes are no longer needed. I am keeping the test's checks as they are: Read(kNames) must equal New() after the clean run, no leftover kNew files may remain, points must be above 3, and after each stop RecoverAsAnOpenWould must leave either Old() or New().

One subtle point is the ASSERT_EQ inside the CountPoints lambda. A fatal gtest assertion only returns from the lambda, so the helper probably needs to disarm the plan regardless, and the caller may want HasFatalFailure checked after it. I also need to confirm that kStops has the same three actions, so that coverage stays the same, and that RunStopped still treats an abnormal child exit as a failure the way WIFEXITED did.